When an apartment is added to or deleted from an entrance, the entrance's apartment count is raised or lowered with no check on its range. The count is a small integer, so an entrance that already counts 32767 apartments can be pushed past what the field holds, or a count can drop below its least allowed value, leaving data the next open refuses. Adding or deleting an apartment should instead fail with a clear message saying the entrance can hold no more, or no fewer, apartments.

In ApartmentEditor::write, a new apartment that is not a handset bumps k_pod.v_kvr with a bare UPDATE using COALESCE(v_kvr, 0)+1. ApartmentEditor::Delete does the same with -1 for non-handsets before advancing the file states of k_pk. Neither reads the current count, so nothing stops it leaving the range CountLimits allows. ApartmentList::Insert and ApartmentList::Delete carry the same two statements.

Rather than add a check at each of these four places, I am putting one helper in SiteData, CountApartment(q, idPod, change, error). It reads COALESCE(v_kvr, 0) through QueryValue, refuses when the result would exceed kMaxApartmentNumber or fall below kLeastApartmentValue, and writes the reason into *error through ApartmentCountBeyond. Only then does it run the UPDATE with the change as a bound value. Both files then call this helper, so the limit and its wording live in one place. In write, the helper takes the place of the second ExecBound in the same short-circuit. In Delete, it goes ahead of AdvanceFileStates, so a refused decrement never advances file states. A null read means there is no k_pod row at all; the check is skipped then and the UPDATE simply touches nothing, as it does today.

Since each caller returns false from inside its transaction lambda, the k_pk terminal update or the row deletes that ran before it should probably be rolled back; I still need to confirm how that wrapper handles a false return. A test should set v_kvr to the maximum and check that adding a non-handset apartment fails with the "no more" message and leaves the count unchanged. A matching test at the least value should cover deletion, and a third should show that handsets leave the count untouched.